The CGI reader exports very generic global names: a list head called `list`, a cursor called `cur`, the counters `content_length` and `input_byte`, a node type called `_list`, and a plain `StrFind`. These names clash easily with other code and with standard identifiers, and an underscore-led type name is a poor fit for a global. The reader's public state should carry a clear CGI prefix, and the double-byte-aware string search should live with the general string helpers. Parsing behaviour must not change. The unit tests should keep passing against the new names.

Today the CGI reader keeps its parsed pairs in a linked list of `_list` nodes. The head is a global `list`, the fill pointer is `cur`, and two `uint32_t` globals, `content_length` and `input_byte`, record the announced and actually read body sizes. `cgi_get` resets all four, and `cgi_setdata` uses `StrFind` to split a name from its value at the first `=` that falls on a character boundary. All of these are declared in the CGI header with no prefix. A name like `list` or `cur` can easily collide with another translation unit or a local, and `_list` at global scope is awkward.

I want the names to follow the prefixing the project already uses elsewhere: `G_` helpers come from the groval header and `Fio_` functions from the file-IO layer. So the node type becomes `CGI_PAIR` and the globals become `cgi_list`, `cgi_cur`, `cgi_content_length` and `cgi_input_byte`. I considered wrapping everything in a C++ namespace instead. A prefix keeps the calling code and the comments in the reader (such as the note that a lookup does not move the cursor) consistent with the rest of the codebase, so I am going with the prefix. `StrFind` is not really CGI-specific, so I am moving it to the groval helpers as `G_StrFind` and dropping its declaration from the CGI header. The multipart helpers `mp_boundary` and `mp_getc` get the `cgi_` prefix in the same way.

In this test file the fixture's `pairs()` helper walks from `&cgi_list` while `n->name` is set. The tests that look at byte counts switch to `cgi_input_byte` and `cgi_content_length`. `SetDataModes` resets the head and cursor through the new names and checks that `cgi_cur` ends on an empty node whose name, value and next are all null. The test file needs the groval header for `G_StrFind`. I am renaming the old StrFind test to describe what it protects, which is the name/value split stepping over double-byte characters. I keep the same cases: a plain `=`, a `=` after a two-byte character, a `=` that is the second byte of `\x81`, `\x7F` being treated as a lead byte, half-width katakana at `\xA1` counting as one byte, and -1 for a missing keyword, an empty input and an empty keyword.

A related change is that the data directory now has to be handed to the file-IO layer as well. The fixture already points `SYSINFO.DATA_FILE_PATH` at `/nonexistent-velt-unit/` so that the end step cannot touch real data. I am also passing that path to `Fio_set_data_dir`, which means including the fileio header. The file layer probably keeps its own copy of the directory rather than reading `SYSINFO` each time, so skipping this call could leave cleanup pointed at a stale or empty path. The multipart fixture needs the same call after it creates its temporary directory.

The main edge case is that `G_StrFind` must behave exactly like the old `StrFind`, byte for byte, because `cgi_setdata` depends on it for every pair. The lead-byte and katakana cases in the test pin that down. Beyond that, the other callers of the old names need a look: any handler that walks the list or reads the byte counts, and any other user of `StrFind`. Each one has to be updated, or the build will fail at compile time.

The tests should confirm that the renamed globals still report what they did before. A short body announced as longer should stop `cgi_input_byte` at 7. An announced length of 4 should leave `cgi_content_length` at 4 and yield only `a=12`. The set-data modes should produce the same four pairs. In the multipart tests, the input counter should stop two bytes short of the content length after the closing `--`.